Several end-to-end tests each carry their own hand-written bounded polling loop, for waiting on a child's output, a port that accepts connections, or a game count in the database. The loops differ in step, bound and style, which makes the tests noisy and inconsistent. The tests should share one bounded wait in the test support code.

Today ListeningPort loops for up to 10 seconds, regex-searching quarnd.Output() every 10 ms, and returns the port or 0. The tests repeat the same idea in other forms. One waits up to 10 s for " log lines dropped", then checks the output again. Another has WaitForOutput with a 20 ms step, and Relay::Start retries Connect up to 500 times at 10 ms. A third polls StoredGames every 5 ms for 30 s. I want one helper in the test support header that takes a std::function<bool()> and a milliseconds limit, checks every 10 ms, and returns whether the condition came true. ListeningPort becomes its first caller, with the smatch captured by the lambda so the match survives for stoi.

The helper checks `done` before it checks the deadline, so a condition that is already true succeeds even with a zero limit. It also gets one more check if time runs out just after a sleep. Each caller's step changes to 10 ms, and the relay's try count becomes a 5 s limit, which is about the same span. The header needs <functional>, and the test that no longer sleeps itself can drop <thread>. Existing e2e tests call the helper.